The board review window only lets you step through what happened; it has no way to go back to the table and try the play again from a chosen card. A player who sees where the play went wrong wants to replay the board from just before that card. This should work both for the board just finished and for a filed board opened from the session results, and such a try must not change the recorded result.

Today TReviewForm is a plain dialog with a Close button that accepts, and nothing comes back to the caller except that the window closed. Only the caller knows whether the table can replay the board. It has the kept play for the current result, or it can read a sound kept play for a filed board. So I make the offer from outside with a method that shows a hidden button. The form still hides the button when the contract was passed out or no cards were played. On click, the form records how many cards come before the card shown last, clamped to the number of cards and never below zero, so nothing before the opening lead gives zero. It then accepts. The caller reads that number back as an optional and acts on it, and the form stays free of table knowledge.

Next I will need the callers to act on the number. The current review calls PlayFromHere directly. The filed review first closes the results list, then plays on via a deferred call. The game must treat such a try as unscored and unfiled. The first tests should check that stepping back to the start gives zero, that stepping to the last card gives one fewer than the number of cards, and that a hidden button leaves the optional empty.